The replay fuzzer rarely gets past the checksum check. Nearly every mutated input has a trailing CRC that no longer matches, so DecodeReplay rejects it early. The encode round trip, frame walking and cursor checks behind that point hardly get exercised. Mutations should reach that deeper decoding logic as well as the checksum rejection path.

Right now LLVMFuzzerTestOneInput decodes the raw bytes once. If DecodeReplay throws EReplayError, it checks that the message starts with "fuzz.vrp: " and returns. Only a successful decode goes on to check that EncodeReplay reproduces the bytes and to walk the frames with the cursor. A random mutation almost always breaks the four-byte checksum at the end, so the fuzzer spends its time on the reject path. The unit tests already have StandardCrc32 and Resealed, which overwrite the last four bytes with the CRC of everything before them. I want to move those into a shared support header and use them here. I'd rather not teach the fuzzer to skip the checksum, because then the real verification path would go untested.

I'll move the body into a Decode helper in the anonymous namespace and call it twice, once on the raw input and once on the resealed input. Keeping the raw call means checksum rejection and its message prefix stay covered. One edge case is Resealed on input shorter than four bytes: bytes.size() - 4 wraps around. I still need to check how the shared helper handles short inputs before the fuzzer can feed it arbitrary lengths.